Reading text is slower than it should be when many lines go through the reader, as in batch runs where every line is tagged and read. Most lines contain nothing unusual: no full-width characters, no thousands separators, no currency or minus signs. Even so, each line still pays for extra string copies, for literals measured at every comparison, and for output strings that grow piece by piece. I want these ordinary lines to cost less, with exactly the same readings as today for every input, because throughput on large inputs is what users notice.

In `normalised`, the fast path applies only when no character needs normalising and there is no comma. A line that is already plain but has a comma, such as "1,500円", still goes through the loop that copies it into `result` one character at a time before the separators are handled. Separator removal then builds a second string with its own manual loop over `globalMatch`. The check for currency signs builds a `QStringView` over a literal and searches it for each character of the line. Throughout the rule code, surfaces and parts of speech are compared with bare `u"..."` literals. The length of such a literal is measured at each comparison, and the rules compare every morpheme against several of them.

I will split width normalisation into its own step. When nothing needs normalising, that step returns the input itself, which is implicitly shared, so a plain line with a comma is no longer copied. `normalised` then does only the comma check and the separator joining before handing the result to `signsAsWords`. For the joining I will use the `replaceMatches` helper, which `signsAsWords` probably already uses for its signs, so the handwritten slicing loop goes. A one-line fix to the original fast-path condition would not help: it already exists and is the part that fails for comma lines.

For comparisons, I will use a character literal wherever the word is one character. `QString == QChar` is true only for a string of exactly that one character, which matches what `== u"-"` meant. Longer words become `_s` literals, whose length is fixed when compiled. This needs `using namespace Qt::StringLiterals` in the anonymous namespace, with a comment explaining why, so that nobody changes them back to bare literals. The currency test becomes a small switch over the same five signs: ¥, ￥, $, € and £. Care is needed here, because dropping or adding a sign would change which lines reach the patterns.

Output strings also grow more than they need to. `read()` appends at most one piece per morpheme, so `m_pieces` can reserve `m.size()` from the start. In `JapaneseReader::reading`, I will collect the pieces first and add up one plus each piece's text length. That total covers the possible space before each piece, so reserving it means the result never reallocates. The pieces now live in a local list rather than a temporary, which costs nothing.

This fits with work elsewhere: the batch reader now writes each thread's readings straight into its own byte array, and the tagger's UTF-8 widening writes into a buffer sized in advance. The reader should not become the bottleneck once those are cheaper.

Since nothing is meant to change in behaviour, the tests should pin down output for the paths I am touching. Cases to cover: a plain line with a comma ("1,500円"), a full-width line with separators, half-width kana with voiced marks (ｶﾞ → ガ), and each of the five currency signs ("$5", "¥1000"). They should also cover the one-character comparisons: hyphens in a telephone number, wave dashes read as カラ, 9:30, 3.5, 2分の1, 何本 against 何が, あと十分, and 一日中. Finally, a reading with spaces between pieces, to check that the reserved length does not change the joined text.